The person card repeats a relative whenever the file lists the same link more than once. This happens when a family appears again in a person's own families, or a child appears again in a family's children. A damaged or hostile file can list one family a million times, and the card then fills with that many copies of the same marriage. The card should show each family, sibling and child once, in first-seen order, as the other reports do.

Right now PersInfo walks parents->CHIL for brothers and sisters, P.FAMS for marriages, and F->CHIL for each marriage's children, and it takes every entry as given. A repeated id therefore gives another "Жена:" block, another numbered child and another link in card.Links. With a million repeats of one FAMS entry, that is a million marriage sections. I could refuse such lists when the file is read, but the other reports already treat a repeat as the same relative. So I will filter at the point of display: a small helper keeps each id the first time it appears, using a hash set, so it stays linear in the list length. Keeping first order leaves the numbering of children and the order of siblings unchanged for clean files. The skip of the person themself among the siblings stays as it is.

The test builds a card whose person has FAMS holding one marriage a million times. That marriage lists the son three times, and the parents' child list is appended to itself. The test should check that the link targets are exactly father, mother, sister, brother, wife, son, in that order. It should also check that card.Links has six entries and that "Жена: " appears once in the plain text.